Tests today reach into cLinkMain's per-browser objects (Netscape(), Firefox(), IE()) and read cleaning and loading results back from message boxes, LastBackup() or WhyNotLoadable(). We want cLinkMain to treat every bookmark source the same way. Load and clean results should come back as values a caller or test can inspect, not pop-ups. The browser-profile test must follow.

This test builds a cLinkMain, selects Netscape with SetSelectedBrowser and checks netscape.Netscape().DefaultProfile(). It then makes a second cLinkMain only to call fresh.Firefox().CleanUpBookmarks() and fresh.Firefox().LastBackup(). Both checks depend on cLinkMain holding one member per browser. It also includes SourceCleaner.hpp. Other tests are moving to SetSelectedSource, Source(code), CleanChosenSource and outcome values whose reason, note, backups and removed fields say what happened. The per-browser accessors are going away, so this test has to change with them.

I will select with SetSelectedSource. DefaultProfile() can be asked of a standalone cNetscape, because the test only wants to confirm there is no profile list. That check doesn't need cLinkMain's copy. The "nothing loaded is not cleaned" check becomes a plain cFirefox().CleanUpBookmarks(). It should still report CleanResult::Cleaned, and its backups vector should be empty, which replaces the old LastBackup() == "" check. The Refresh/Count check that the root bookmarks.html gives 2 bookmarks stays as it is. The SourceCleaner include probably isn't needed any more, but I should confirm CleanOutcome and CleanResult still resolve through the remaining headers.